The test helper that makes a folder read-only, by bind-mounting it read-only as root in a private mount namespace or by changing its permissions otherwise, works but is longer than it needs to be. It keeps the folder as a QString, encodes it to a file name again in both the constructor and the destructor, and splits its three cases into branches with an early return. It should read more compactly, matching the leaner style now wanted across the test helpers, while behaving the same: which method is used, what error text it reports, and how the folder is restored.

Today the constructor takes the folder as a QString and moves it into m_folder, which is why <utility> is included. It then encodes it to a QByteArray. If s_canMount is set, it bind-mounts the folder onto itself and, when that works, remounts it read-only. Otherwise, if the user is not root, it chmods the folder to 0555. Otherwise it sets m_error to "root without the right to mount" and returns early. After that, a failure to reach m_readOnly stores strerror(errno). The destructor encodes the same QString a second time so it can either detach the mount or chmod the folder back to 0755.

The only things the object ever does with the folder are these system calls, so I will keep the encoded bytes instead of the QString. m_path becomes a QByteArray filled with QFile::encodeName in the initialiser list. The constructor can take a const QString reference, which makes std::move and the <utility> include unnecessary. The destructor then uses m_path.constData() directly.

I also want the three cases to form one flow without the early return. The bind mount is tried only when s_canMount is set. The read-only remount happens only if m_mounted. The chmod happens only when the helper cannot mount and is not root. After that, the error is set once whenever m_readOnly is false. Its text is strerror(errno) when a system call was actually tried, meaning s_canMount or a non-root user, and the fixed "root without the right to mount" string otherwise. I checked each case against the old code. With mounting available, a failed bind leaves m_mounted false, the chmod branch is skipped because s_canMount is true, and strerror is reported as before. As non-root without mounting, it chmods as before. As root without mounting, nothing is attempted and the same fixed message results. errno is read right after the failing call, since geteuid does not change it. The destructor's choice is unchanged: it unmounts if the folder was mounted, and chmods back only if it was made read-only without a mount.

The class comment can shrink to one paragraph that still says initMain() must call enterPrivateMountNamespace() before Qt starts any thread. The blank lines between members can go too. method(), the deleted copy operations and the s_canMount logic stay as they are.

Callers that pass a QString still compile against a const reference, but the tests that construct ReadOnlyFolder still need a look. The installed-program test now logs "read-only folders" and probably uses the helper for more than the program folder. What the tests should pin down is unchanged. When the folder is read-only, a write into it fails for the process and for the programs it starts. error() is empty whenever the helper succeeds. After the object goes out of scope, the folder is writable again under either method.